The decoder's search of its bitmap of run starts uses the processor's population-count instruction only when the whole build targets a processor that has it. Ordinary portable builds therefore always fall back to slower plain arithmetic, even on machines that have the instruction. Those builds should use the instruction when the running processor has it, while keeping the same results everywhere.

Today `placeFree` walks the `known` bitmap a word at a time. It counts the clear bits of each word with `dcbits::popcount64` and, in the word where the count reaches r, picks the bit with `selectBit64`. `popcount64` chooses the builtin only under `__POPCNT__`, which is fixed at compile time. A generic x86-64 build never gets the instruction. I will move the search out of the header into the codec's source file. There, one copy is compiled under `target("popcnt")` and a portable copy uses the bit-twiddling count. `nthClearBit` picks between them through a new `cpuHasPopcnt()`, which needs a `cpufeatures::popcnt` flag detected with `__builtin_cpu_supports` and set to false elsewhere. I write the loop body once as a macro rather than a template, so that each copy is compiled whole for its target.

The test should check both `nthClearBit` and `nthClearBitPortable` against a bit-by-bit count. It should cover densities from all-clear to all-set, starts inside words and on their edges, and r both small and large enough to cross several words. The last words are zeroed so that the required bit always lies inside the array.